A callback on the app client can hang when it reacts to the connection becoming connected. If the handler asks another thread to close the client and waits for that close to finish, the close can stall. This looks like the connected notification being delivered while an engine lock is still held. It should work on both handshake endings: after the patient list arrives, and when the patient list request can't be sent and the client prints "Error refreshing active SCE's. Continuing...". Handlers need to be able to drive the connection from elsewhere without deadlocking. A test should guard this.

The app client's handshake goes flow control, events subscription, then the patient list request, and only then does it report STATE_CONNECTED. If the patient list request fails to send, it logs "Error refreshing active SCE's. Continuing..." and still connects. My concern is where connectionStateChanged runs on those two paths. If an engine lock is still held there, such as connectionLock or the registry lock, any handler that waits on another thread touching the engine will block. The engine already works around sends that fail under registryLock: it records the close a thread owes and makes it only on release. That suggests lock scope around the handshake's last steps is delicate and deserves a test.

Calling close from inside the callback on the same thread would prove nothing. connectionLock is built as recursive, so a same-thread forceCloseConnection would get through even if the lock were held. The handler therefore starts forceCloseConnection on a separate thread with std::async and waits for it. That close can only finish if nothing is held across the notification. I keep the wait bounded at five seconds so a regression shows up as a false closedMeanwhile instead of a hung test run. The future is kept in a member, and the destructor waits for it, so the async thread never outlives the handler. The handler acts only on the first entry into STATE_CONNECTED.

I run both endings in one test, each with its own emulator address. For the failing ending I swap in cstest::SwitchableComms and make the third write fail. Going by the handshake order, that should be the patient list request; SwitchableComms is why TestProtocol.h has to be included. I capture stderr and check that the "Continuing..." message appears exactly when the refresh is meant to fail. That confirms I actually hit the path I meant to and not some earlier failure. The test also waits for STATE_CLOSED and removes the callback before the rig goes away.

Separately, the engine now takes its timing at construction: the constructor takes a Timing and setReconnectInterval is gone. The keep-alive setter probably goes the same way. So KeepAliveSendsNothingWhileEstablishing should build a quickTiming() with keepAliveInterval set to 40ms and hand it to AppRig, instead of calling setKeepAliveInterval after the rig exists. The 3 passed before the timing is presumably AppRig's usual value for that parameter; I still need to check what it means. I also need to confirm AppRig has a constructor that takes a Timing.

The new test should pin down two things on both endings. The STATE_CONNECTED handler must be able to wait for a close made on another thread, and the client must end up closed. The existing ordering test still covers that connecting happens after the patient list.